In batch and pipe modes, a module mismatch never shows the module choice dialog, even when someone is watching and prompts are not suppressed. It should appear then and return the user's pick. A pipe reply that ends without a choice must still close with an error line.

Today TWindowlessPrompts::ModuleMismatch hands off to TSilentPrompts::ModuleMismatch. The windowless class comment says boxes, the communication error dialog and the module choice appear when prompts are not suppressed, but the mismatch question is never shown. In pipe mode an unanswered mismatch calls ReportError with kMismatchUnanswered. I plan to default the result to TRetokenizeModel::Cancel() and, when PromptsSuppressed() is false, show a TRetokenizeForm parented to the active window, built from dialog.SourceModel() and dialog.Counts(). That getter on TRetokenizeModel is new and returns the kind counts given to Prepare. The comment here also needs to list the mismatch dialog.

In pipe mode, ending with no model still needs the master's closing line. If a user pressed Cancel or Escape, ReportError would probably also raise a box they don't need, so I write the error line directly with WriteResultLine. Tests should check three things. Buttons are enabled to match the counts, and the source model's button is disabled. A click returns that model with nothing written. In pipe mode, Escape returns Cancel and the output is exactly the ERR line followed by the terminator.